The profile command treats a failed or interrupted run as a success. If capturing is stopped before enough samples exist, or a report is asked of a folder with too few, it says "Finish." and exits 0, so scripts cannot tell that no report was made. SIGTERM (a time-out, systemd) and SIGHUP (a dropped session) should end capturing the way Ctrl-C does: keep and complete the profile, then exit with the status for that signal. Ctrl-C at the runtime question should still end quietly, with 130 and nothing left behind. These outcomes need tests.

Today the Ctrl-C test expects the capture to be abandoned, "Can't generate report with 0 samples. Skipping." to be printed, and then "Finish." with exit code 0. The report-only test on a folder with no usable samples expects the same 0 and "Finish.". So a report that was asked for and could not be made passes as success. A caller that checks the exit status, such as a CI step or a wrapper script, sees nothing wrong. I want that case to become a real failure. The skip message stays. The command still tells the user where the profile folder is ("Find the profile information in the folder"). It then ends with a fatal record, "No report: it needs at least two samples", and exit 1, and "Finish." must no longer appear. Keeping the folder matters because the captured data is still useful even though there is no report.

My rule is this: the failure is returned by the command, not reported by logging and exiting from deep inside it. That is why the folder message can still print before the fatal line. It also fits the neighbouring tests. The self-profile test now expects exit 1 with the profile file still written, which only works if the command returns normally and its caller turns the error into the status. The lookup by pid now returns a status instead of an optional and no longer logs the error itself. So the profile command probably has to carry that status upward as well, not print and bail out.

Signals are the second half. Only Ctrl-C is clearly wired to end capturing. I need to check what SIGTERM and SIGHUP do to a running capture now; most likely they kill the process with the default action, leaving a half-made folder and none of the facts gathered after capturing. I want them to stop capturing the way Ctrl-C does and complete the profile with what was captured. They should print "ended capturing: the profile is completed with what was captured" and then exit with 128 plus the signal number, 143 and 129. Exiting 0 would hide a time-out from systemd, so using the shell convention keeps the cause visible.

Ctrl-C typed at the runtime question is a separate case and should not be treated like a signal during capture. Nothing has started there, so the command should exit 130 with no fatal record and leave the working folder empty. The self-profile test asks the same of the interactive run and drops the old "caught interrupt, stopping profiles" message along with the SIGINT cases. So the old handler that stopped the profiler on an interrupt probably goes away, and the profiler is written when the command returns.

In the test file, the new test needs the signal header for SIGTERM, SIGHUP and kill. The capture run uses an explicit pid, a one-second interval, --no-report and --no-apps. That way the only thing that can fail is the signal path, not report generation. The test waits for "Ctrl-C to stop: ." before sending the signal, so capturing has really begun. SCOPED_TRACE names the signal, because both cases share one loop.

The checks should pin down the exit status for each signal and the completion message. They should also check "Logs extracted to", which proves the post-capture steps ran. In the profile folder, snapshots.txt should list a vorn process entry and an os entry, and config.json should exist. For the existing Ctrl-C test, the checks are exit 1, the skip message, the folder line, "FATA", the two-samples message and no "Finish."; for the report-only test, they are exit 1, the skip message and the two-samples message.